The "Locked" helpers in the transaction code and the vector cache depend on a comment-level rule. Their callers must already hold the object's mutex, but nothing checks this. A new call site that forgets the lock would race on shared state such as the overlay flag or the cache's entries, and the failure would be silent and intermittent. Value's payload accessors have the same weakness: reading the wrong kind quietly returns garbage. I want these preconditions to be stated in each helper's signature and checked in debug builds, so that a misuse fails loudly right away instead of corrupting state later.

Today `Transactions::recomputeOverlayLocked()` takes no arguments. It recomputes `hasOverlay_` from `active_`, `retained_` and `snaps_`. Those three are guarded by `mu_`, so calling it without the lock reads them unsynchronised. Every current caller takes the lock first: CommitTx on both its failure and success paths, RollbackTx after replay, and CloseSnapshot. Still, only the name suffix says that. `VectorCache::clearLocked()` has the same shape. It clears `entries_` and `lru_` and bumps `epoch_`, all under a `std::shared_mutex`, and syncTo calls it with the write lock already held.

I want the requirement to be part of the interface. Each helper will take a const reference to the `std::unique_lock` its caller holds, and assert on entry that the lock really owns this object's mutex. A lock object of the right type is not enough. It has to be engaged, and it has to be for `mu_`, not for some other instance's mutex. I'll assume the `holdsLock` helper and `KORVEX_ASSERT` in "base/assert.h" check both of those; that is worth confirming. Passing the lock also makes it hard to write a call site that has nothing to pass. For the vector cache, a `std::unique_lock<std::shared_mutex>` means exclusive ownership, which is what clearing needs. A shared_lock would not convert, so a reader can't clear the cache by accident.

I considered other approaches. A global debug "current owner" thread id per mutex would be more plumbing, and it would keep the precondition invisible in the signature. Clang thread-safety annotations would also work, but they depend on the compiler and the annotated mutex wrappers. The lock-reference parameter works anywhere and costs nothing when asserts compile out. The side effect is that `std::lock_guard` can't be passed this way. I'll switch every lock in transactions.cc to `std::unique_lock`, including the functions that never call the helper, such as InTx, suppressHooks, OpenSnapshot, recordPre, overlayFor and CurrentCommitSeq. That keeps the file on one idiom, so future edits that add a helper call don't need a type change. The locking scope itself does not change. CommitTx still drops the lock around `pager_.CommitEngineTx`, and RollbackTx still replays outside it.

There are some edge cases. BeginTx stores `true` into `hasOverlay_` directly rather than recomputing, and OpenSnapshot does the same. Both run under the lock, and both stay as they are. In CommitTx's failure path, the recompute happens in its own inner scope, after `catalog_.reloadAfterAbort()`, and I pass that inner lock. In syncTo, the lock variable is presumably named `lock` and is a unique_lock on the shared mutex. I'll need to confirm it's exclusive and not a shared_lock, or the call won't compile, which is also a useful check.

In the same spirit, Value's accessors (int64, uint64, float64, boolean, text) gain a kind assertion each. Reading `i_` on a Text value currently returns pointer bits. These accessors may be on hot paths, so this relies on KORVEX_ASSERT being cheap or compiled out in release builds, which I should check. Any caller that relies on cross-kind reads, such as reading a Bool through int64, would now trip the assert. I'll need to grep the evaluator and codecs for that before landing this.

For tests, in a debug build I want a death test that calls each accessor on the wrong kind and expects the assertion message. For the lock helpers, the private methods are hard to reach directly. Tests can at least drive every caller path through the public API: commit success, commit failure with abort, rollback, closing the last snapshot, and a table swap in VectorCache::syncTo. Those runs should confirm no assertion fires and that `hasOverlay()` is false again once the transaction and snapshots are gone.